When an exception escapes an event handler in the desktop program, nothing catches it and the program goes down, for example when a damaged project trips something. The program should tell the user what went wrong in a warning message and keep running.

Today ZorvaneApp overrides only OnInit and OnExit. An exception thrown from any window's event handler reaches wxWidgets' main loop unhandled, and the program ends. Other places are being made robust on their own: project opening, background tasks and lazy table reads. Still, some handler could throw that nobody caught. I want a last line of defence at the application level. Overriding OnExceptionInMainLoop is the hook wxApp offers for this. Returning true keeps the loop running, which is the behaviour I want.

Inside the override I rethrow the current exception to learn what it is. bad_alloc becomes "not enough memory", any std::exception gives its what(), and anything else stays "unknown error". Then I call showMessage with GetTopWindow as parent and the usual kMessageTitle and warning icon. That needs message_box.h and the standard headers. A test should probably throw from a handler and expect one message box and a frame that is still alive.